The settings fuzzer runs in a folder named after its process id under the temporary folder. It removes whatever stands at that name and makes the folder itself. On a machine where the temporary folder is shared, another user may already have put something at that name. The fuzzer should then fail with one line that names the path, and it should not remove or use that entry. This should work the same way as the other tests' scratch folders.

Today the fuzzer has a ScratchFolder struct of its own. It builds the path from temp_directory_path(), "rq5_test_", getpid() and "_settings_fuzz". It creates "Data" under it with create_directories and makes it the current path. At the end it changes back to the temp folder and calls remove_all on the path. It never checks who owns the entry at that name. create_directories follows a folder or link that is already there, and remove_all clears whatever it finds, whoever made it. The shared ScratchFolder in scratch_folder.h now handles this. It removes a left-over only when isOwnEntry says it is this user's own folder. It then makes a new folder with mkdir, and on EEXIST it throws ScratchError with a line naming the path.

So I would rather reuse that class than copy the ownership check into the fuzzer. I keep a small wrapper, RunFolder, which holds a ScratchFolder with the tag "settings_fuzz". That should give the same "rq5_test_<pid>_settings_fuzz" name, which would also bring it under the shared sweep, though I still need to check scratchPath to be sure. The wrapper adds "Data" and sets the current path. Its destructor only changes back to the temp folder. Removal becomes the member's job, and that destructor runs after RunFolder's, so the fuzzer is no longer inside the folder when it goes. The local ScratchFolder type must be renamed so it does not clash, and the unistd include is no longer needed.

The refusal itself is tested in the scratch folder's own tests, where a child process meets entries planted at its folder's name. No fuzzer-specific test is needed. Building the fuzzer and one short run should confirm that Data/System.setting is still written inside the scratch folder.